The 3D registration pane has three faults in the main view. After a dataset is closed, or after a 2D registration, the three panes can all stay of the X-Y type when a new 3D registration loads, so the Z-Y view is not turned as it should be. Switching to maximum-intensity projection views computes over the whole depth with no progress shown and no way to stop it. The blended display also ignores the transform's shift when the pane redraws the target layer. Loading, projecting and blending should each give a correct, interruptible view.

In LoadCommonMatrix the dialog calls ApplyDisplaySettings on the view, sets each pane's fMaxRotStep, and goes on to load the preview volumes. Nothing resets the pane types. The panes decide whether to turn a Z-Y view from their own type, and a closed dataset or an earlier 2D registration can leave all three as X-Y. So right after ApplyDisplaySettings I call the view's SetOrthogonalPaneTypes, before any layers are handed over. I would rather do this on every load than try to track which earlier action left the panes in the wrong state. A comment will record why the call is needed.

UpdateViews currently just calls session_.UpdateViews, and when the view kind is kMipView that is a projection over the full depth with no feedback. I only want a progress window when a projection will actually run, meaning viewKind is kMipView and tarViewsStale or refViewsStale is set. Slice views stay quick and get no window. The progress has to be reported from inside the session, so I set session_.mipProgress to a callback for the duration of the call. It sets the percentage text and bar and returns PumpMessages() == 0, so a Stop press makes it return false and the session can abandon the projection. The callback holds a reference to the local CSimProgDlg, so I clear mipProgress right after the call to keep it from outliving the window. The opening text is "Retrieving MIP views ..... 0% done" and later updates read "Retrieving views .....N% done". OpenProgress is probably declared in registration/reg3d_busy.h, so I include that, but I still need to check.

For blending, ShowInMainView passes nullptr as the last argument of BlendLayers. That is the target layer's centre offset, and the pane uses it when it resets its own warp of the target. I add TargetCentreOffset(view), which turns regTransform's shiftX, shiftY and shiftZ into the view's pixels by dividing by session_.Ratio for each axis. It then picks the two axes that belong to the view: X and Y for the first, X and Z for the second, Z and Y for the third. The parameter is an int32_t array of five, and the values are fractional, so I bit-cast the floats into the first two slots with std::bit_cast. That needs <bit>. The other three slots stay zero. I still need to confirm that BlendLayers reads those slots as floats. The target's views already carry the shift, so this offset only covers the pane's own warp. The method needs a declaration in the dialog header.

Edge cases: a projection where only one side is stale still gets the window. After a Stop, the session should leave the views as they were and report the failure, and that behaviour belongs to the session code.

The tests should load a pair, make a channel current, and record the sagittal pane's pixels. Then switch to kMipView and press Stop once the text starts with "Retrieving views .....". The state text must then contain "Failed retrieving views for target dataset for previewing!", tarViewsStale must still be true, the pixels must be unchanged, and the dialog must be idle afterwards. A run that is not stopped should show the progress, and its projections should replace the slices. The true-3D test should keep passing with the blended display now using the offset.